The run log and the line-settings summary both depend on process-wide globals: one shared run log object and one global CommSetup. The session should own its log and settings, and the summary line should be built from whatever settings it is handed. Without that, code can't be tested in isolation and more than one session can't coexist.

Right now this file defines a global TRunLog RunLog, and LogCommSetup() reads the global CommSetup, fills a TCommSetupSummary from it, and appends the formatted line to RunLog. The session code already calls a free Log() helper that writes to the same global, and the form writes start notes into it directly. All of this ties formatting to global state. The existing test has to overwrite CommSetup and clear RunLog just to check one string.

I'll drop the global log here and change LogCommSetup into an overload of CommSetupLine that takes a const TCommSetup& and returns the string. It reads GetCOMPort and GetBaud, as today. Callers then log the string through the session's own log. That is better than handing a log reference into the helper, because the pure formatter stays trivially testable. The header needs a forward declaration of TCommSetup in place of the extern and the old declaration. The session and form still need a look for any remaining uses of RunLog or LogCommSetup. The test should pin that CommSetupLine(CommSetupDefault) gives the exact "Setup COM: COM1 address unit:1 baud:57600 timeout:0 retrying:1" line.